When a client session ends with "ExitClient", the reference crash handler leaves that session's journal file in the dumps directory. It only marks the clean exit inside the journal. A clean exit should leave nothing behind: no report and no journal. Otherwise the dumps directory fills with leftovers from healthy sessions. The handler should also finish normally with exit code 0 in every case.

Right now handlerReports expects exactly one journal in every case. For the "ExitClient" row (empty summary) it opens that journal, checks that there are zero reports and that the journal text contains a cleanExit event, and then returns. This records the current behaviour: on a clean exit the handler keeps the journal and only appends an event to it. What we want is for a clean exit to delete the session's journal. Then anything left in the dumps directory means a crash or an unclean end. The handler itself probably needs changing to remove the journal file after a clean exit. That code still needs a look to confirm where the cleanExit event is written now.

In the test, the empty-summary branch has to move ahead of the journal-count check. At that point the test should compare both the *.json and the *.journal.jsonl listings against an empty list and then return. Comparing full lists rather than sizes also prints the stray file names when the check fails. The test should also require that the handler finished with NormalExit and exit code 0 in all rows. That way a crash while deleting the journal, or a nonzero exit, can't pass just because the directory looks right.